When a kept save is sent again in the background, a page that is reading the same job state waits until that resend finishes, even though the kept file already answers the read with what is being sent. The background resume and resend loops should also stop cleanly if the kept-saves object is gone by the time a wait ends, instead of touching it.

In KeptSaves, resumeFrom awaits keptJobs and then checks only the generation, relying on the comment's claim that the instance is never destroyed. sendRound wraps each sendKeptState call in a try/catch and also checks only the generation after the await. Both coroutines then read m_generation and write m_kept or other members, so a destroyed instance would be used after a suspension. I take a QPointer to this before the first wait in each coroutine and test it next to the generation check after every resume. In sendRound the instance is still not expected to die, and the comment says so, but the check costs little. The try/catch is redundant because sendKeptState already catches everything and returns false. I drop it, keep the JobStateApi in a named local, and build the task as a named value before co_await std::move(sending). I probably do this so the api object and the task have plain local lifetimes across the suspension, with no temporaries inside the await.

saveStateImpl also needs a change. It should hold SaveQueue::Sending only when there is an edit, so a read no longer waits for a kept resend. Because kept saves can now be resent sooner, the test that counts refused requests should check a higher lower bound, and the one that counts PUT requests should check a lower bound, not an exact count. The slow GET's delay also goes up so the save that starts as the read arrives can finish first.